The shell has no File Open or Save As commands, no way to open the Entry Data dialog by double-clicking an entry, and no way to reach the HTML help from inside the program. Users need these to load and save work, edit entries and get help.

Today the shell header exposes the entry-list window setter and ResetShellState, which returns the shell to its start-up state for tests. It has nothing for file commands, entry editing or help. So menu handlers and the list's double-click have nothing to call. I am declaring these in the shared shell header rather than keeping them static in one source file, because the window procedure, the dialog code and probably tests all need to reach them. FileOpen and FileSaveAs take the owner HWND so the common dialogs can be modal to the main window. OpenEntryDataDialog takes no arguments and acts on the lowest-numbered selected entry, so a multi-selection resolves to one entry. I still need to check what it does when nothing is selected.

The two dialog procedures are exported so the resource-based dialog boxes can be created from elsewhere. ShowHelpPage takes a page name and opens it from next to the executable, which avoids any install-path lookup. The file-command source file starts with empty bodies for FileOpen and FileSaveAs, so their real behaviour still has to be written. A test should check that ResetShellState still clears whatever state these commands come to set.